The desktop loudness follower only estimates a song's gain from what it hears, so it takes seconds to settle. Sometimes the song's own file is known, and then its proper gain is already known. The follower should accept that gain from outside, ride on it, and go back to estimating when told to.

Right now RunningLoudness sets its gain only from its own running estimate. At each reading, process() calls step(), the estimate updates, and the gain follows it. restart() starts a fresh measurement for a new song. Nothing lets a caller that already knows the song's gain, for example after matching the desktop's sound to a file named by the player, impose that gain. I'm adding hold(gainDb) and release(). hold() stores a clamped heldGain, -30 to 12 dB, and sets a held flag. In process(), after each step(), the gain becomes heldGain while held is set. The estimate keeps being measured, so release() can hand control back without a cold start.

I apply the held gain at the reading boundary instead of right away in hold(). That way the existing ramp from the previous gain to the new one still smooths the change, and hold() simply takes effect from the next reading on. The header comment needs a sentence about this. A test should check two things. A song that is matched to its file, and that the desktop plays 6 dB quieter, gets the file's gain less that difference. The estimate must also stay live while the gain is held.